The operator's main window currently owns the whole race core itself: the protocol table, the lanes, race control, the light barriers, the starter list and the protocol backup. It also wires them together. None of that logic can be built, driven or tested without constructing the Qt window, and the window's file is crowded with wiring that has nothing to do with display. I want the race core to live outside the window as one unit that runs on its own. The window should only show that core's state and forward the operator's actions. Loading starter lists, opening and saving protocols, and the automatic backup must behave exactly as before.

Today `CreateStarterList` builds the `StarterList` over `racer_fields_` and assigns its callbacks directly. `OnSetHead` writes the new head into row 0 of the protocol grid and then refreshes `grid_view_`. `OnLaneNumber` looks up the `LaneTimer` and calls `SetNextStartNumber` when `ready` is true, otherwise `SetCurrentStartNumber`. `OnChanged` calls `RefreshStarterControls`. `race_->SelectStarter` forwards to the list. `LoadBackupAtStart` computes the backup path from the program folder, the title and the user data folder, replaces the data rows with whatever `ReadProtocolFile` returns, and creates the `BackupWriter`. `ScheduleBackup` collapses the many table changes of one command into a single `singleShot(0)` that submits `AllRows()`, unless the window has shut down.

All of this is model behaviour living in the window. The session object that now holds protocol, lanes, starters, race control, barriers and port can own these pieces too. I will move the head renaming, the lane presets and the starter selection into it. The backup reading and scheduling also go into the session, hung off the protocol's change event. What remains in the window is view work. In a renamed `ConnectStarterList`, a head change refreshes the grid view and a list change refreshes the starter controls.

The catch is that the callbacks are plain single assignments right now. If the session sets `OnSetHead` to update the grid and the window then assigns its own refresh, the session's handler is silently replaced. So the window attaches its handlers with `+=`, alongside the session's, and does not overwrite them. I am assuming the events support several subscribers; that needs a check. I also expect the handlers to run in the order they were attached. The session attaches in its constructor, and the window connects later from `ConnectSession`, so the grid refresh should see the head already written. I want to confirm that ordering rather than assume it.

The lane number the starter list reports is an int. The session has to map it to its own lane type before presetting, which is worth a careful look so lane 1 and lane 2 do not swap. The backup path today depends on `paths_` and `options_.user_data_folder`, so the session's options probably need to carry that path. The old coalescing relied on the Qt event loop and on `shut_down_`. The session presumably defers through its timer services and stops when it finishes, and that also needs a check.

Every other use in the window changes with this. `SaveProtocol`, `OpenProtocol` and `WriteWebPage` read rows and the column count through `session_.Protocol()`. `RefreshStarterControls` and `LoadStarterListFile` go through `session_.Starters()`. The constructor, the header's members and includes, and the public accessors that tests and the other windows use must follow as well. An unreadable file in `OpenProtocol` still leaves the protocol as it was.

Tests should check several things. Loading a starter list must rename the protocol heads, refresh the grid view, and preset current and next start numbers on the right lanes. The drop-down must list the entries only when the list offers one. A stopped race must reselect the starter. At start, an existing backup must restore the data rows. After a command that changes the table several times, exactly one backup must be submitted. Saving as text or web page must write the session's rows.